A new user's first freedb lookup, for example from the command line, does not land in the default cache folder that the main window reads, because none of that cache's parent folders exist yet. The first lookup should save its result there, so the window finds it later.

ReadFreedbFolders sets LocalCachePath to the user's data folder plus "/Melvo/Melvo/Cache" when no path is configured. It probably never makes sure that data folder exists. The code that writes a cache entry probably creates only the Cache folder itself, so on a fresh account the write fails and the entry is lost. One fix is to have every cache write create the whole path. I would rather have ReadFreedbFolders ensure the user's data folder exists when it settles the default paths. Then a lookup only has to make the cache's own folder, and there is one clear place that owns the data folder. A path the user sets themselves is a separate case that I leave as it is.

The Startup test should check that the data folder is a directory right after ReadFreedbFolders runs. The GrabFreedb command-line test needs a case that sets no LocalCachePath. In that case the entry named by the disc id should appear under the user cache. The "none" case keeps its own cache folder.